When Merlin talks, screen reader users get his balloon wrong. The balloon's accessible name is cleared whenever its text is set again, even when the text only grows, and every change of name is passed on as it happens. The announcement also always speaks the whole text, not the part he is starting. Readers should hear each part once, in step with what is on screen, and the balloon's name should go only when the balloon goes.

Today setSpeech clears the accessible name. So when a text is only made longer, what was already said is wiped and then built up again. reveal sets the name whenever the trimmed words said so far differ from it, and the old comment says Qt reports every new name, so a reader hears words word by word on top of announce(), which always sends the whole of m_text. I want the announcement to be the one thing a reader speaks. announce() will take the part that is starting and pass it to m_announcer->say. The name will only follow the words said, and it changes only when the words said are longer than the current name. setSpeech stops clearing it.

The name then has to be cleared somewhere, so I add dismiss(), which hides the balloon and empties the name. Whoever hides the balloon now, probably the performer in the character layer, still needs a look and should call dismiss instead. Every caller of announce() must pass the part. One edge case: reveal with fewer characters, or a new unrelated text without a dismiss in between, leaves a longer name in place. Tests should pin down that the name only grows across reveals, survives a lengthened setSpeech, is cleared by dismiss, and that announce says exactly the part it is given.